The test files include project headers by bare file name, which only works when every source folder is on the include path. Each parameterized suite also repeats the same lambda to name its cases. One test converts the result of std::stoul straight to unsigned, which may draw a narrowing warning. The tests should include headers by their folder, share one way of naming cases, and build without that conversion warning.

The frame calculation tests include "BuiltInCommands.h", "FrameCalc.h" and "ParamValues.h" with no folder. The sibling test files are moving to paths such as "calc/FrameCalc.h" and "catalog/BuiltInCommands.h", so I do the same here, and the build's include setup probably needs a look to match. Both INSTANTIATE_TEST_SUITE_P calls in this file pass the lambda that returns info.param.Name. The other suites repeat it too, some wrapped in std::string. I replace every copy with one shared kCaseName from "tests/CaseName.h". It has to accept whatever Name is in each case struct, so both the const char* fields here and the std::string-wrapped form elsewhere need to work with it. Test names must stay exactly as they are, because filters and reports depend on them.

In EveryBuiltInCommandEncodesConsistently, std::stoul returns unsigned long, and assigning that to a const unsigned can trigger a conversion warning. I make the narrowing explicit with static_cast<unsigned>. The hex groups hold single-byte values, so nothing is lost. The assertions stay the same: each inverted group equals 0xFF minus its raw group, and the sum is accumulated as before.